Rendering an image sequence is slower than it needs to be. For every frame, the frame writer copies the whole picture into one of its ring buffers before a worker writes the file. At 1080p that is about 6 MB per frame, even though between two frames usually only a small part of the map changes, such as the route's head and its marker. Copying only what changed would make rendering faster for long sequences. The written files must stay exactly the same, and memory must stay bounded as it is now.

Today SequenceWriter::put takes a free slot from the ring and calls copyFrame. copyFrame converts the frame to the target layout and memcpys all of it into job.frame. That buffer is kept from frame to frame, so it usually still holds an earlier frame of the same picture. What it lacks is any record of which picture that was and how old the copy is. I'm adding a ChangeLog to Surface. FrameSink::put then takes an optional pointer to it, so RenderRun can pass &ws_.map.changes(). Every sink override has to change with it: SequenceWriter, NullSink, FirstFrames, MemorySink.

Each Job remembers the log it last copied from and that log's version at the time. copyInto uses a partial copy only when it can trust the result. That means the same log, the frame and the buffer both already in type_.layout at the same size, and since() able to name the changes. If the log has forgotten that far back, since() returns false and the whole frame is copied. If the areas cover at least as many pixels as the frame, a full copy is also cheaper. After either kind of copy I record the log and its version, or null and 0 when there is no log. areas_ is scratch space owned by put(), reused to avoid allocating each frame. It is only touched on the calling thread.

One risk is the overlay that marker_.over draws. The log has to include the picture that showOver puts up and then removes, or buffers would keep stale marker pixels. Tests should check two things: that every pixel a drawn shape touches lies in a logged area, and that a log asked about a version it no longer holds reports false instead of naming too few areas.